The membership and admission server fuzz target builds a complete node from scratch for every input: the full node tables, installed sessions, channel configurations and auth state. That setup probably dominates each run and keeps throughput low. I want the expensive node setup done once for each distinct setup byte and reused. Every input must still behave exactly as it would on a brand-new node, with no state leaking from one input into the next. The existing invariants (Ack counts, cache and limiter bounds, permit count) must keep holding. There should also be a check that the shared state really stays untouched.

Today `LLVMFuzzerTestOneInput` constructs a `ServersNode` from the first input byte. Its constructor calls `NodeTables::create` and sets the wall clock. It installs sessions for all peers but the last and sets the channel configurations. When bit 3 is set it installs tokens on `tables->channels.auth` after marking the registry installed. It then builds a `MembershipContext` and an `AdmissionServer` straight over those tables. All of this is repeated per input, and the comment on `packet_pool_size` even states that a node is made per input. The fix is to split what the servers only read from what they write.

Sessions, identity bindings, channel configurations and capabilities are read-only from the servers' point of view, so they can live in a node kept per setup. The tables they write are the channel guard, roster, accepted chains and auth state, plus the request tables. They also write the subnet floors, second floors, gateway memberships, admission challenges, admitted table and admission rate limiter. All of those get fresh instances for every input. The node cache is keyed only by the bits that change the tables: registry bit 0, policy `(setup >> 1) % 3`, and tokens bit 3. That gives 12 slots, allocated lazily with `new` and never freed, which is fine for a fuzzer process.

I could reset the kept tables in place instead, but that needs a reset operation on every written table. Forgetting one would silently leak state between inputs. Building new objects and handing them to the servers is simpler and visibly complete.

The membership side is easy, because `MembershipContext` exposes `channels` and `requests` and I can overwrite them after `MembershipContext::of`. Admission is harder: `AdmissionServer::create` reads `tables.requests` and `tables.subnets` directly. It also takes its rate limiter from `tables.subnets`. So I need an overload that accepts a `RequestTables` and a `subnet::SubnetTables` in place of the node's. The existing `create` forwards to it. The constructor takes the requests explicitly and reads the limiter from `ctx->subnets`, so the context and the server agree on one limiter. A fresh limiter comes from `make_admission_rate_limiter` with the node's configured capacity, burst and refill, and I trap if that fails.

The auth state cannot be installed once on the kept node, because the membership server raises its unconfigured flag on it. So the node remembers its setup and makes a new auth state per input. The state is marked registry-installed when bit 0 is set, with tokens added when bit 3 is also set. The wall clock is set back at the start of each input. `advance` also moves the kept `ManualClock` forward across inputs. I still need to check that nothing kept depends on the monotonic time having started at zero. Everything time-sensitive that gets written is fresh, so it probably doesn't.

For checking, the per-step invariants move to the fresh request tables: reject cache within `kMembershipRejectCacheCapacity`, limiter within `kMaxMembershipLimiterPeers`, and `admission_permits->available()` equal to 1. Because identity bindings are shared and the node has no subnet authority, no admission should ever bind a peer. After each input I trap if any peer from index 1 onward has an entity in `identity.bindings`. That pins down that the shared part stays as the next input expects.